The lists of live textures and meshes are guarded by a mutex, and a frame holds that lock for its whole draw. Any lookup of a live texture or mesh made while the frame is drawing, whether on the host thread or on a worker, would then wait on a lock that is not released until the draw ends. The host calls every driver from a single thread, so this locking buys nothing and puts a hang risk in the render path. Frames must draw without stalling, and live-resource lookups should behave exactly as before.

Today every add, remove and find on the live lists takes a std::mutex, and reading the textures goes through a TextureReader object that holds a lock_guard for as long as it lives. RenderFrame builds one before it builds the FrameInput, and it keeps it through renderer.Draw. The mutex is not recursive. So if anything inside the draw calls FindMesh or LiveTexture on the same thread, it deadlocks. If a worker does it, the worker blocks while the host thread waits on the workers. I still need to check exactly which paths inside Draw do this, but the hazard is real either way. The lock's only stated reason is the old header comment, "host calls may come from several threads". The host in fact calls every driver from its one thread, and the workers only read the lists inside that call.

I could switch to a recursive_mutex, but that does nothing for the worker case. A shared_mutex, or copying the registry per frame, would keep locking or copying that the threading model does not need. So I am dropping the mutex and the reader class entirely. A plain Textures() accessor will return the registry, and LiveTexture and RenderFrame will call it directly. The header comment has to state the single-thread assumption, because correctness now rests on it: adds and removes happen only on the host thread, never while workers run. A test should pin that a frame whose draw looks up a live texture or mesh completes. It should also check that add, remove and find still give the same results, including null for an unknown handle.